When we adopt a parent candidate that is also one of our children, we drop that child connection before recording the new parent. While the child is being forgotten and its socket discarded, we still look parentless, and the log reports the child being dropped before the adoption. The parent should be recorded and announced first, so cleanup sees the real state.

Today Adopt reads the candidate's user name. If that user is also our DNetChild, it logs, calls ForgetChild and Discards the child socket. Only after that does it set DNetKeys::ParentUser and ParentSocket and log "Received first search request from parent candidate … adopting as parent." ForgetChild and Discard probably run code that reads parent state, such as bookkeeping that reacts to the child count or to having no parent. While they run, that code still sees the old, empty parent. I want to record the parent and log the adoption first, then break the child link.

I could instead guard those callbacks against a half-done adoption. Moving the state writes up is smaller and keeps one rule: the parent is known before any side effect runs. For candidates that are not children, nothing changes, not even the order. The candidate-level handling after the child block stays as it is. A test should adopt a candidate that is also our child, then check that ParentUser and ParentSocket are set when the child is forgotten, and that the adoption log line comes before the child-drop line.